The scene-rendering tool can switch lens flares and shader programs on or off from the command line, but the "Reflections" graphics setting cannot be changed this way. Whatever the chosen preset decides is what you get. That makes it hard to render or benchmark the same shot with and without reflections, which is needed to compare image quality and measure what reflections cost. I'd like an on/off command-line choice for reflections that works like the flares and shaders ones. Without it, reflections should follow the preset as they do today, and the usage text should list the new choice.

Right now `Options` carries `flares` and `shaders` as tri-state ints that start at -1. `parse` fills them through `on_off` when `--flares` or `--shaders` appears. After the preset is applied, `main` writes any value that is not negative into `settings_edit().lens_flare.selected` or `use_shader.selected`. Reflections have no such path, so `settings_edit().reflections` keeps whatever the preset set. A user who wants the same scene with reflections forced either way has no handle for it short of switching presets, which changes many other settings too.

I'll follow the existing pattern exactly. I'll add a `reflections` int defaulting to -1, parse `--reflections` with the same `on_off` helper so that bad values fail in the same way, and apply it next to the flares override. I could add a new preset or a general "set any setting" flag, but the code already has a clear per-option idiom, and a one-off flag keeps the usage consistent. The -1 sentinel matters here. Leaving the flag out must not touch the setting, so the preset's choice survives. That is why the header comment says the default is "the preset's" and not "the settings' default". The override also has to run after the preset is applied. Assigning it in the same block as the flares override gives that order, but I should check that nothing later resets `reflections`. I should also confirm that `reflections.selected` really is an on/off choice where 0 and 1 mean off and on, like the others.

I also need to update the header comment and the `USAGE` string. That line is getting long, so I'll rewrap it and move `--chase [--preset NAME]` onto its own line. A test should check three things: `--reflections off` and `--reflections on` each change the setting even against a preset that says otherwise, leaving the flag out keeps the preset's value, and an invalid value makes `parse` fail.